Merging a big second playlist into the open one freezes the program. While the merge runs, the merge window and the main window stop repainting and nothing tells the user that work is under way, so it looks hung. The merge should run with the progress window on screen, and every window should keep painting until it finishes. It must still land whole: the confirmation message at the end, all channels present, playlist invariants intact. A failed merge must still change nothing, and the main window must come back afterwards as it does today.

Today the merge runs its statements on the window's own database connection, on the GUI thread, one after another. With a second playlist of around a hundred thousand channels, a few of those statements each take a long time. For that whole time the event loop gets no turn, so no paint events are handled and the progress window, if it shows at all, cannot draw.

Pumping events between the merge steps is the fix the code's structure suggests, but it does not help here. The delay sits inside single statements, not between them. A progress callback that pumps events from inside SQLite would bring in reentrancy on the same connection that the windows also read. So I want the merge to run on a connection of its own, probably off the GUI thread. The caller shows window_kit::Working and waits in a local event loop until the work reports back, then closes the progress window and gives the usual message. The merge stays one transaction on that connection, so it either commits whole or rolls back. After a commit the window's connection has to see the new data.

That separate connection affects an existing test. mergeFailureChangesNothing injects its failure with a TEMP trigger, which lives only in the temporary schema of the connection that made it, so a merge on another connection would never fire it. The trigger has to be created in the file itself, and the comment should say why. The test's claim still stands: the open and second playlists dump identically after the refused numbering step. restoreKeepsTheSecondPlaylist has to keep passing too. The merge must still use the second playlist that was read before the restore, so the worker gets its data from the same place as before. Ending the merge must not leave a Working instance behind, whether it succeeds or fails.

The new test fills the open playlist, opens the merge window, and loads the second playlist. It then inserts 100000 extra 'Movies' rows into Playlist_Second with a recursive CTE. A 5 ms QTimer counts the ticks on which window_kit::Working::instance() exists and is visible. The timer only fires if the event loop keeps running, so requiring at least two such ticks shows both that the progress window was up and that the loop was not blocked.

After the click, the test checks that there are no errors and exactly the mainText(172) message. It checks that no Working instance is left and that store::channelCount equals 3 + 3 + 100000, which shows the merge landed whole. playlist_fixture::invariantFault must be empty, and once closed windows are deleted the main window must be visible again. For channelCount I need store/playlist_queries.h, and for the progress window window_kit/working.h.